In the "Leistung" dialog, the guideline-performance (Richtleistung) field is a plain Qt spin box. It rounds values to its decimals and formats and parses numbers its own way, not like the program's other number fields. It should show, parse and step numbers exactly as those fields do.

Right now the dialog header forward-declares QDoubleSpinBox and types eRichtleistung as one. A plain QDoubleSpinBox rounds every value to decimals() and formats text through its locale. TbcxNumberSpinBox instead uses the program's own textFromValue/valueFromText with a C locale. It keeps the double unrounded internally and uses a separate count of displayed places. When stepped, it keeps the places of the value and of the step. The same swap is being made in the options frame and the offer dialog, so this field should match them. I change the member's type and include the spin box's header, which replaces the forward declaration.

The constructing source file probably still needs a look. It must create a TbcxNumberSpinBox, not a QDoubleSpinBox. TbcxNumberSpinBox's setDecimals hides the base one rather than overriding it. So a call like eRichtleistung->setDecimals(n) only sets the displayed places when the pointer has the derived type, and that is why the member type matters. Any code that reads decimals() back would now get the base's large internal value, so I should check for such reads. A test should cover three things. A value with more places than shown must survive unrounded. Stepping 12.345 by 1 must give 13.345. A non-numeric entry must be refused when the box is left.